Load-time cost estimates charge a layer that sends flushes for walking every path to the layers that act on them. Through a ladder of joins that count doubles with each rung, so models of that shape are charged exponentially more than they cost. Flushes are being changed to go only where a layer that acts on them actually holds frames, and the estimate should follow suit. Its flush charge should be bounded by what can be held below each sender. It should also count the new bookkeeping that keeps track of which layers hold frames.

Today `followFrames` calls `addFlushes` for each layer as it walks the file order. That function looks up the layer's entry in `FlushVisits`, a plain count of visits with one per layer and path. It charges that count times `kFlushVisitCost` at the layer's rate scaled by its flush share. With a ladder of joins the path count roughly doubles per rung. The charge follows it even when nothing below could be released.

The runtime is moving from a static `flushReachesAction` flag to a live `holdersBelow` count. A flush is handed only to consumers that have a flush-acting layer below them holding frames right now. Each time a flush goes past a layer, it is on its way to a holder, which then releases at least one frame. So the visits per flush can be bounded by the frames the holders below can hold times the longest path to them. `FlushVisits` now carries `FlushPaths` with both `visits` and `longest`. I charge the smaller of `visits` and held frames times `longest`. Walking every path stays an upper bound.

Held frames per sender come from the hold limits. For each hold whose layer acts on flushes and has a limit, I take `limits.front()` plus that layer's `timeStep().multiply`. That covers what may stay after a drain plus the frames of the one it takes meanwhile. I add that to every layer in its `reachedFrom` list, which includes the holder itself. The hold limits are only final after `growQueues` has widened the queues that grow. So instead of charging inline, I collect senders with their `FrameTiming` during the walk. I cost them once after `growQueues`, from `flow.holds`. I keep only senders with `flushSending().any()` and an entry in `flushVisits`. That way the later `at()` lookup cannot throw. A sender with no holder below gets a bound of 0 and costs nothing, which matches the runtime sending it nowhere.

The bookkeeping itself also costs. A flush-acting layer updates the `holdersBelow` of each of its `reachedFrom` entries when its queue turns empty or non-empty. That happens at most twice per frame it takes. I charge `entries × kMemoryReadCost × 2` per frame at its rate and burst, but only when the rate is not none. I also count the list as memory, two floats per pointer entry. A layer with an empty list, or one that does not act on flushes, adds nothing. The memory term is added regardless of rate, because the list exists anyway.

Other pieces move with this. `prepareGraph` has to fill `longest`. It also needs to call something that walks back from each holder to build `reachedFrom`, with a cap on the total steps. `TransposedConvLayer` needs to update the counts in its queueing, drain and reset paths. The header comment on `followFrames` should state the new bound. The existing ladder test's comment needs rewording, since flushes now only could go down many paths. I should check whether any other flush-acting layer type needs the same holding bookkeeping.

A test should pin down a few things. The ladder model's flush cost no longer grows as 2^rungs, and is instead bounded by held frames times the ladder's longest path. A sender whose flushes reach no holding layer adds no flush cost. The holder-count memory and per-frame reads show up in proportion to the size of `reachedFrom`. A shallow graph, where the path count is already below the held bound, should keep its previous charge.